A batch resize run converts its pictures one after another, so on a multi-core machine a long run wastes most of the processor. The run should be able to convert several pictures at once, up to a configurable number. Outputs must still be named in list order. The total memory in use must stay bounded. The best-quality fitting should also share the machine sensibly.

Today the fitter header carries options such as the size limits, the best-quality switch and the metadata policy. It has no way to ask for several jobs at once. The fitter itself knows nothing about other jobs, and the batch run starts one worker and waits for it before starting the next. To run jobs side by side, the run needs a per-run count in KPFitOptions, an optional int parallelJobs that the batch run clamps against the setting and its maximum. Jobs must still claim export names in list order, because placement depends on which names are already taken. So the fitter gets a setPlaced callback that fires right after m_placement.place returns. It fires even when placement fails for a file without an extension, so the next job is never left waiting.

With several jobs in flight, each best-quality search should not grab every core. So the fitter holds m_threads and passes it to KPBestFit::setThreads. It defaults to two and is kept at one or more by std::max in the setter. The search's own thread handling probably still needs a look.

Tests should pin down three things. Output names must follow list order under parallel runs. The placed callback must fire on the failure path too. setThreads must clamp zero or negative values to one.